In the style library, the preview of a style keeps counting as playing after the Arranger window or the classic Play has taken the sound, or after the output is lost. The Stop button stays enabled and reselecting the same style plays nothing. The library should notice when the preview has actually ended and act on it.

Right now ArrangerPreview only has Play and Stop. It tracks a playing_ flag that is cleared only when Stop runs. The library window judges the preview by its own previewing_ path. So when another part of the app grabs the output, nothing tells the window. cmdStop stays enabled, and CurrentChanged skips replaying the same path. I'll add a Playing query to StylePreview. The ArrangerPreview version is playing_ && service_.HoldsOutput(), so it depends on the service still owning the output and not just on whether Stop was called. There is no callback from the service, so the window will poll Playing on a short timer while a preview sounds. That lets it stop and refresh the controls. It also lets a reselect replay when the preview has quietly ended.

In the preview tests I'll pin down two things. Playing is false after Stop. Playing turns false as soon as the fake service's holdsOutput goes false, with no Stop call. The fake preview used by the window tests needs a playing flag too.